The main frame's core still keeps the list of torrents that AddBTTask replies report as added, along with the NAS and the local file each was sent for. Only the add-task flows use that list, and they have to reach into the frame core to clear it and take from it. That state belongs with the add-task commands. The core should only pass the reply along, and should not break when no add-task commands exist.

Today HandleReplyData's IPCCMD_ADD_BT_TASK case builds an AddedTorrent itself. It reads IPCKEY_TORRENT_NAME and fills host, port and torrent path from the session's outstanding request when that request is an add. It reads the file list with ReadTextList and appends the result to m_AddedTorrents. CMainFrameCore also provides BeginTorrentAddition and TakeAddedTorrents. CAddTaskCommands calls them through m_Core, even though it is the only user. The frame core's header comment even lists "the added torrents" among its concerns, which does not fit a core meant to hold only frame logic.

I'll move the struct, the list, the reply handling and TakeAddedTorrents into CAddTaskCommands. The core keeps only a non-owning pointer, which the commands set in their constructor and clear in their destructor. The destructor clears it only if the pointer still points at itself. The reply case becomes a forward that does nothing when the pointer is null. One alternative is a callback registered on the session, but the core already dispatches by command in this switch, so a typed pointer is simpler.

The behaviour must match the old code exactly. An add that is not ok, or has no name, is dropped. A reply whose queued request is not an add keeps an empty host and port. TakeAddedTorrents must keep arrival order and leave other NASes' entries in place. The header gains a forward declaration and the comment is updated. The add-task source needs ReplyReaders.h and IpcCommands.h.

Tests should pin down several things. A reply with no add-task commands alive is ignored without crashing. Destroying the commands resets the pointer. Taking by host and port returns the matching torrents in order and keeps the rest.